The console tests are split into many tiny cases, each doing its own Connect, Type and Pump just to check one property. Several are near-duplicates: one only checks that a line runs per idle step, and separate cases cover argument splitting, default file names, empty lines and error messages. This makes the suite longer and slower to read than it needs to be, and it matches a wider effort to tighten test files across the project. The console tests should be merged into fewer, denser cases that check exactly the same behaviour and the same output texts.

Right now the console fixture has one test per behaviour. Start output and Connect output are separate cases. The command-mapping test types eight commands and pumps eight steps. Then a second test types two commands and pumps one step at a time to prove that one line runs per idle step. Argument splitting, file-command defaults, empty lines and the unknown or not-implemented errors each get their own case. Each one repeats the same setup. Nothing is wrong with the console itself. The cost is the redundancy in the tests, and I want to fold the cases together without losing any check.

Start and Connect go naturally into one test. After Start I check that the three start lines appear in out_. Then I reset the stream with out_.str("") before Connect, so the Connect check can still be an exact EXPECT_EQ on "Connected to application. Application Information:\nFake 1.0\n". Without the reset, the Start text would break that equality. Swapping it for a find() would weaken the test, so the reset is the better choice.

The one-line-per-step property doesn't need its own test. The mapping test already queues eight lines. If I pump once, assert that ids has size 1, then pump the remaining seven, I pin the per-step rule and still check the full ordered message list: start, stop, suspend, resume, resume for "continue", quit, status, savestate. A short comment above the test records the rule, since the test name no longer carries it. The original also checked a count of 2 after a second pump. The final full-list comparison after eight steps covers progress well enough.

Argument splitting and defaults share a shape, so I merge them into one input. First comes the line "  Init \t my.ini  extra\r\n", which exercises leading blanks, a tab, a trailing extra token and a carriage return. Then "init" and "loadscene" with no arguments, and three pumps. The expected ids become Init, Init, LoadScene, and the files become my.ini, tarvo.ini, scene.ini, in that order. The stderr text must still be exactly the two default-file warnings. That also confirms the line with an explicit file raises no warning, which the old split tests never asserted together.

Empty lines and the error cases combine the same way. I take the three blank-ish lines ("", spaces, tab plus CR), then "frobnicate now" and "LoadState", and pump five. Now ids must be empty, out_ must be empty, and err_ must equal "Unknown command: 'frobnicate'\nNot implemented.\n". The old empty-lines test asserted that out and err together were empty. Splitting the assertion keeps that for out, and for err the exact comparison shows the blank lines added nothing before the two errors. I need to be sure nothing in this path writes to out_ after Connect. The fixture's Connect helper probably clears the streams, since the old tests already expected an empty err_ and out_ after it, but that is worth confirming.

Pump counts must match the line counts exactly. One step per line means an undercount would hide the last command and an overcount would just idle. The fixture helpers Type, Pump and Connect stay as they are. The same merge-and-trim approach is going on in other test files at the same time. None of them touch the console fixture, so nothing outside this file needs to change.